The fixed-seed restart for a run's evaluator is copied as a private helper into both the sheet fill and the statistics run, each with the same explanatory comment. It should live once, next to the workspace version of the same rule in the noise code. Then the "Fix Random Seed For Each Run" behaviour cannot drift between computations the batch tool calls.

Today SheetFill and StatisticsRun each define an anonymous-namespace RestartFixedSeed(ModelEvaluator&). It sets model.random.seed to noiseSeed, cast to std::uint32_t, when noise.fixSeedForEachRun is on. It is called at the start of the run, before errorFlag is cleared. The comment explains why: the batch tool calls these without the desktop flow that re-seeds the workspace, and the workspace later continues the sequence from the evaluator, so the numbers match a workspace re-seeded first. The noise module already has ReseedIfFixed(ModelWorkspace&) for that flow. The natural home is an overload taking ModelEvaluator&, declared beside it in the header, with the rationale moved into the header comment.

In this file I include core/noise.h, drop the helper, and call ReseedIfFixed(model) where RestartFixedSeed was called. The statistics file gets the same edit, keeping its anonymous namespace for the NaN-aware sort order. Behaviour should not change. A test should pin down that a sheet fill with fixSeedForEachRun on gives identical rows across two runs, and that a workspace-driven run gives the same numbers.